When the engine mode changes while its listeners are still being told of an earlier change, the later change can get lost, or the listeners can end up on the wrong mode. This happens when a listener sets the mode itself, or when the mode file is read again in a nested message loop. Each change should reach the listeners in order, with its own mode, and the last one should be the one everyone ends with. A listener that throws should not stop later changes from being heard.

At present EngineModeSettings::notifyListeners calls listeners.notify(getMode()) once. The mode is read at that moment, and the pass is handed to the listener list. If a listener calls setMode during that pass, or the file is reloaded from a nested loop, the inner notification runs into a pass that is already going on. An existing test shows that nested notifications repeat the pass at most a capped number of times. What I can't rely on is that the repeat carries the new mode rather than the value captured at the start. The fix is to notify with a callable that reads getMode() fresh for each pass, using notifyLatest on the list. A repeated pass then hears the current mode, and the last change wins. I prefer this to guarding inside EngineModeSettings, because the list already handles re-entry.

The tests should pin down a few behaviours. A listener that switches Master to Live hears Master and then Live, and getMode() ends as Live. A listener that throws on its first call lets the exception out of setMode, and the next setMode is still heard, so the re-entry state has to be reset on unwinding. I still need to check that notifyLatest does this. On the plugin side, a live, master, live sequence written to the mode file should reach "quality" in turn, with three gesture begins.